Two test files each carry their own copy of the helper that saves a finished Bedroom estimate for Joe Blow. The copies have already drifted: the one in this file sets no main phone number and lacks the note about the invoice counter. The fixture should be defined once and shared, so every test that relies on a saved Bedroom estimate starts from identical data.

This test file defines its own saveBedroomEstimate in an anonymous namespace. It sets the counter in tblCompanyInvData to the given number, defaulting to 512. It loads a new invoice, fills in Joe Blow's company, name, address and city line by hand, and adds one Bedroom worksheet (12 by 10 by 8, two paint coats, one trim coat, wash on) before it calls pSaveInvoice. The document-editor tests keep a second copy that calls setJoeBlow and so also sets strCustMainPhone. Because of that, the two files save slightly different customers under the same description. I am moving setJoeBlow and saveBedroomEstimate into the shared test header next to fillBedroom, marked inline so each test file that includes the header can use them without duplicate-symbol clashes.

The header now includes unitDocumentKinds, unitInvoice, unitRecords and unitVariables, since it uses kEstimate, gInvHeader, TrecWorkSheet and the save routines. Here I only delete the local copy. I should check that this file includes the shared header and that no other local helper still shadows the names. This file's estimate now carries a main phone. Any assertion here that relied on an empty phone needs a look. The existing tests should pass unchanged and should confirm that a reopened estimate 512 shows the Bedroom sheet and the full Joe Blow header.